A supply cut during a 24Cxx write cycle currently loses nothing: the chip comes back with the new bytes in place, as if the cycle had finished. A real part leaves those cells undefined. The simulated EEPROM should treat the bytes of a write cycle cut short as erased (0xFF), while bytes whose cycle finished before the cut stay as written. This lets a programmer's handling of power loss be tested honestly. Separately, each chip carries its own copy of the code that keeps its memories in the board's folder. That code should live in one place.

Today, when `pins` sees power drop, the EEPROM calls `reset()` and clears `address_`, and the comment says that both the memory and a running write cycle survive. When the STOP ends a write, `onStop` starts the cycle by setting `cycleRunning_` and `cycleEnd_`. The page bytes are probably already in `memory_` at that point, so a cut has no effect on them. The AVR target does the same thing in its power-off branch. I want a cut before `cycleEnd_` to set exactly the bytes that cycle was programming to 0xFF.

The page state (`pageBase_`, `pageLoaded_`) is tied to the bus transaction, and `reset()` runs right after `onStop` starts the cycle. So I can't read it back at power-off. Instead I copy it into new members `cycleBase_` and `cycleLoaded_` when the cycle starts. On a power-off edge with `cycleRunning_` set and `nanoseconds < cycleEnd_`, I erase every byte at `cycleBase_ + i` whose loaded flag is set. Bytes the master never sent in that page keep their old values. A cut at or after `cycleEnd_` erases nothing, because the comparison is strict. Either way, once power goes down `cycleRunning_` becomes false, so a stale cycle can't survive into the next power-up. All of this only runs when `power != powered_` and `!power`, so repeated calls while unpowered do nothing. On the AVR side the same rule applies: a pending flash-page or EEPROM-byte write cut before `busyEndNs_` fills its range with 0xFF. A chip erase and a write that faults drop are excluded.

The other half: the EEPROM's `save`/`load` and the AVR's `readFile`/`writeFile` do almost the same work. Each writes via `WriteBinaryFile`, treats a missing file as blank, and rejects a file of the wrong size with a message of the same form. Rather than share a helper between the two chips, I'm replacing both virtuals with `memoryFiles()`. It returns each memory's file name, its description for messages, and a pointer to the vector. The board folder then does all the file I/O. This drops the filesystem, fstream and binary-file includes here. The board folder must take over the missing-file-as-blank rule and the size check, and its callers need updating. Its save is probably becoming an instance call; that still needs a look.

Tests should cover the EEPROM both ways. A page write cut mid-cycle must leave exactly its loaded bytes at 0xFF and its neighbours untouched. A cut after the cycle must keep the data. The AVR test should do the same for flash pages and EEPROM bytes. The folder round-trip test should show that the files keep their sizes.